The stage panel binder has no clean way to bind a number to a plain text field, such as an editable combo box that offers a menu of preset values. That field's text should be checked the way a stepper field's text is and written to the stage when editing ends. Some of these fields should keep the stage's value when emptied, not hand the stage a nil.

Panels also need to move one bound control to another key for good. An example is a field that shows a different property in each mode. When this happens, any press in progress should end and any uncommitted typing should be dropped. A number control should take the new key's limits, step and digits and show its value at once.

Today the binder knows sliders, stepper fields, text, choices, knobs and plain property bindings. A number typed into an ordinary QLineEdit (the editor of a combo box with preset values) can only go through bindText or bind. Neither applies MCNumberFieldTransformer, so nothing checks the number, beeps on a refused entry or shows the stage's value again. I will add a NumberText kind and a bindNumberText entry point. Its binding uses MCNumberFieldTransformer with numberFormat(key), and it is written on editingFinished like the text kind.

The transformer currently returns an empty QVariant for an emptied field so that the stage's own rule replaces it. Some fields have no sensible replacement, so an emptied entry should just restore what the stage holds. I will give the transformer an emptyKeepsValue flag. I will also factor the stage lookup it already does for refused values into a private stageValue() helper, and return that for an empty entry when the flag is set. On the binder side the flag lives in a small MCNumberTextOptions struct, and BoundControl carries it for NumberText only. That is cheaper than reusing the shared MCNumberFieldOptions, whose percentage, digits and panel-write parts don't apply here.

The existing rebind(QObject*) rebuilds a control's binding when a switch key changes. Panels that show one property per mode need the key itself to change permanently. I will add a public rebindToKey(control, key) that does the same rebuilding. I have to decide what happens to edits in flight. Committing uncommitted text into the new key would write one property's number into another, and committing it into the old key is a surprise the user didn't ask for. So the typing is dropped, a press in progress ends first, and the new key's value shows immediately. I will note the same rule in the header comment, for rebinding after a switch as well.

Two places already compute "the widget a control stands for": for Text the bound object is a relay whose parent is the field. setStage and boundKey each spell that out inline. NumberText has the same relay shape, so I will centralise it in a static shownControl(bound) and use it in both places. boundKey should also guard against a null control. That keeps rebindToKey accepting the field itself for text.

refreshNumberField only served stepper fields. When a refused or emptied entry leaves the field showing something other than the stage's value, the fix has to wait until the stage has applied its own replacement. Otherwise the field shows a stale value. I will replace it with showStageNumberLater(control, shown), which rebinds on the next event-loop turn unless the control already shows the stage's value, so it covers NumberText too. Tests should pin down several things: a valid typed number is written on editingFinished, a refused one leaves the stage unchanged and the field shows the stage's value again, and an emptied field writes nil or keeps the value depending on the flag. For rebindToKey, they should check that pending text is dropped rather than written to either key, and that limits and step change with the key. The shared mouse helper moves into common panel test support.